Several page commands still answer "not available" even in a full desktop build: sharing a link, listing running programs, picking a program file, running diagnostics, sending a problem report, opening an external link, building the mini-app address and signing in with Telegram. They should work whenever the running set-up has what they need. They should answer "not available" only when a piece is actually missing, such as a shell with no desktop link handler or file dialog. Users hit these dead ends from the page today.

Right now a command whose subsystem was not built is wired to a shared body that always returns kNotAvailable. A test pins that down for share_link. The header comment describes this too. The shell interface, ShellControl, can set autostart, replace the hotkey and exit, but it cannot open a link, bring the window forward or show a file dialog. So commands like open_url, login_telegram and pick_exe have nothing to call. I'll give ShellControl three virtuals with defaults: open_link returning kNotAvailable, show_window doing nothing, and pick_program dropping its callback. That way test shells and headless shells keep compiling and answer sensibly without a desktop. GtkShell overrides them. Its pick_program posts to the main loop and skips the dialog if the shell has died. Diagnostics need targets to probe, so CommandEnv gets a DiagTargets that tests can point at local servers. That needs the diagnostics header here.

The catch-all body goes away, and the real command bodies go into the table. Links always go through the checked external-link path before reaching the shell. A dropped pick_program callback looks to the caller like a dialog that never answered, so pick_exe has to cope with that and not hang forever. This probably needs a look. The old share_link test goes. New tests should check that a default shell makes open_url fail with kNotAvailable, and that diagnostics use the injected targets.